On the Orders page, the orders grid (grid_ZAM) and the order-lines grid (grid_ZPOZ) cannot be searched or filtered in place. Even when the orders list is narrowed, the lines grid keeps showing every line. Users need a finder on both grids. They also need an option for the lines grid to show only the lines that belong to the orders currently shown, so a filtered view stays consistent. The Invoices page should behave the same way.

Today OrdersPage adds zam and zpoz straight to the layout, with stretch 2 and 3. Nothing ties the second grid to what the first one shows. grid_ZPOZ lines link to grid_ZAM records through idx_zal against idx. So once grid_ZAM is filtered, the lines grid still lists the lines of orders that are hidden. The Invoices page shares the same master/detail shape (P_2B against P_2A), so I set both pages up the same way and do not write anything specific to Orders.

I wrap each grid with GridFinder::wrap so the finder sits with the grid, and I keep the existing stretch factors. For the link I use the shared keepDetailsOfShown helper with the caption "tylko wiersze przefiltrowanych zamówień". That helper builds a key set from the master's shown rows and refilters the detail grid whenever the master's viewChanged fires, but only if keep is on, so the user can switch the rule off. One thing to watch: the grid registered in m_ctx.grids is now a child of the wrapper, not of the layout or tab. Code that selects a grid by its widget, like showFinding, needs to go through showGrid instead. A test should filter orders and check that the lines grid shows only the matching idx_zal rows, and then check that the filter follows when the master filter changes or is cleared.